When a file's watermark cannot be drawn, because the font did not load, Qt drawing is unavailable, or the picture cannot be read, the converter still writes the file. It just has no watermark, and nothing tells the user. Other steps that fail midway lose their reason too. Such a file should fail, and its error should give the real cause, so users are not left with silently wrong output. The date placeholders such as %yyyy% also read the live clock, which makes them impossible to check reliably. The time a file is stamped with should come from the batch.

Today every step in PrepareFile is a plain Bitmap-to-Bitmap call, chained by reassignment: rotation, resize, flip, colour, greyscale, threshold, frame, and later the watermark in FinishAndEncode. A Bitmap can only be present or null, so it cannot say why a step gave up. RenderWatermark makes this worst. It fetches InstalledDrawingBackend() itself and returns nullptr when there is no backend or no font, and ApplyWatermark carries on with the unmarked picture. The watermark test even expects that the no-font case simply leaves the image plain. A file the user asked to watermark gets written without one, and nothing says so.

I want each step to return a StepResult: either the image or a failure text. I will add a small helper here, RunStep. It moves a good image back into the local Bitmap. On failure it stores the step's reason in prepared.failure and returns false, so the chains in PrepareFile become short-circuiting ors that return early, and FinishAndEncode returns early after the watermark. I considered just checking for a null image after each step. That would need a generic message, though, and the point is to keep the reason, so the steps themselves must produce it. RenderWatermark will then fail with "the watermark cannot be drawn without Qt", "the watermark font is not loaded", or "the watermark picture could not be read". A watermark kind that draws nothing, or a text box too large to fit, still hands back the image unchanged, because that output is intended and not an error.

The drawing backend should stop being a global lookup inside the steps. BatchSetup carries it as batch.drawing, and it goes into WatermarkContext and into ApplyFrame. Tests can then pass nullptr to exercise the no-Qt path, or InstalledDrawingBackend() for normal drawing. Similarly, PrepareFile sets file.local_time from batch.clock(), so %yyyy% and friends no longer depend on the real date. The test can set tm_year and expect "Made 2031".

The load path needs care. ApplyDdsChannelOrder now returns a StepResult, but the empty-image check must still report under "Unable to open file". The reason should be the loader's error first, then the channel-order failure, and only then "the image is empty". If rotation or resize fails, output_width and output_height are not set, since we return before that point. In FinishAndEncode a failed watermark returns before ConvertOutputDepth and EncodeImage, so no encoded bytes are produced for a failed file. The step's reason goes into prepared.failure as is. The file context is still filled in, which the comment relies on so that the error line can name the intended output. I should check that the code reporting prepared.failure actually does that for these step reasons.

Around this, several other things move. The messages and text headers now live under base/ instead of app/. The watermark kind constants become watermark_type::kNone, kText and kImage, so WatermarkDependsOnPosition and the tests change with them. Every caller of ApplyWatermark and ApplyFrame has to take .image or handle the failure. Whatever builds BatchSetup must supply drawing and clock, and I still need to find every place that does.

The tests should pin down several cases. A missing font yields no image and exactly "the watermark font is not loaded". A null drawing backend yields "the watermark cannot be drawn without Qt". An oversized text box (padding of 100000 or -1000) still leaves the image untouched. An unreadable picture watermark fails, while one that does not fit is left out. The frame and picture-watermark tests keep their pixel expectations once they pass InstalledDrawingBackend() explicitly.